The wizard tests check the same behaviour in several places. The finished-screen texts, opening the built app and stepping back from the finished screen are each checked in more than one test. Every way of refusing a bad app name or location gets its own row, and reset and start-up state are asserted again where other tests already cover them. Each change to the wizard means editing many near-identical expectations, and the suite is slower and noisier than it needs to be. Each behaviour should be pinned in one clear place, and nothing the wizard guarantees today should lose its test.

The create test in this file does two jobs. It checks that the request is built from the wizard state and settings and that success lands on the finished screen. It also re-checks things that belong to other tests: that generation starts with the "Starting…" status, the finished title and subtitle, that opening the generated app records "/out/My App.app", and that stepping back from the finished screen reaches view 4. The SaveQuestions table does the same. Besides the rows that show how a question is asked and when the build is allowed, it has a row for each way the builder refuses a name: "..", ".", a name leaving the folder, and one leaving in the middle. It also has two rows for saving into the site, one into the site itself and one into a folder inside it, and a cancel row for an existing app.

The cause is drift. The create journey covers the finished texts and Open, the replace journey covers cancelling over an existing app, and Pipeline.RefusedRequestsChangeNothing covers refused names. Before I drop anything I need to check that each of those really asserts what I am removing, because I am relying on those names.

I am trimming in place rather than folding everything into one big journey test. The focused tests here read well and fail with precise messages. The create test stays a build-request test: it checks the name, the URL text with its spaces kept, full content, the Developer ID identity, the icon width and the build folder. It then follows one status update while the save screen shows only progress, and one success reached from a different screen. Reveal stays, and I compare the revealed paths straight to the expected vector instead of to the opened list, since Open is no longer exercised here. A comment says where the finished texts and Open now live. In SaveQuestions I keep one refused-name row and give it the clearer name NameLeavingTheFolder with "a/../../b", since the middle-escape case is the harder one. I keep "IntoTheSite" and "BesideTheSite" so both sides of the location rule stay in this table. I also keep the leading-slash row, which is the only place the sub-folder question text is pinned.

In ResetClearsTheBuildButNotTheOneShotBack I drop the preselectedBack and selectedFavorite checks. The icon, colour, validity checks and the no-op open after reset remain. The test name still speaks of the one-shot back, so I should confirm that behaviour is asserted wherever it is meant to live now, and rename the test if it no longer fits.

The neighbouring test files get the same treatment. The start-up test stops walking back through every screen. The URL-drop cases become one table-driven test that points to the window's drop tests. Tinting moves to the configure test. The image and favourites checks merge pairs of asserts. A nice-button rendering test goes, and the button accessor becomes static.

Afterwards, every behaviour removed here must still fail some test if it breaks. I should break a few on purpose to confirm this: the finished subtitle, cancel keeping an existing app, the "." name, saving into a folder inside the site, and the back target after reset. Each should still fail somewhere. The kept assertions should pin the request fields, the live status text, the jump to view 5 from any screen with generation stopped, and the revealed path.